The "new this edition" option gets filed into whatever group already sits on its page. Now that a page can carry several facets, each under its own heading, the news option ends up inside the first facet's group, under a heading it has nothing to do with. It should stand apart at the top of its page, under no facet's heading, with page order kept.

Today `group_on` looks for any group whose `page` matches and returns the first one. Only when none exists does it make a fresh `Facet::kNone` group, placed after every group on the same or earlier pages. `add_news_option` then puts the news option at the front of that group's options. That worked while a page held one facet. Now a page can list several facet places, so the first group found belongs to one facet, and the news option would appear under that facet's heading. Reusing a matching group is the wrong idea here.

I will always make a new group for the news and insert it before the first group whose page is not less than the target page. That puts it at the top of its page, after earlier pages and before later ones, and on an empty page it falls in the right place. The group needs the new trailing field, which is probably its heading text, left empty so no heading shows. Because the group holds only this option, a plain `push_back` is enough. The bit choice and the marking of `board_bits` stay the same. A test should check that on a page with two facet groups, the news group comes first and holds only the news option, and that the facet groups keep their own options untouched.